The CSV import command writes and reads the row-59 range edges using bare column numbers 0 and 2. The band and option code now name these cells. The importer should refer to the same named locations so that the two cannot drift apart.

In ImportCsv, when a band is given, I store its two edges through StoreRangeEdge. I then build the FreqRange limits from RangeEdge, adding one MHz to the upper edge. All four calls pass literal columns, 0 and 2, and the row 59 is only implied by the helper. The option codec header now declares kRangeLowCell and kRangeHighCell as Cell values at (59, 0) and (59, 2). The band code stores and decodes through those names. This spot would be the last one still spelling the positions by hand, so I am replacing the literals with those constants.

I am not switching to ApplyBand or DecodeBandLimits from the band module. Those build the band module's BandState and BandLimits values. The import only needs the same cells and the same one-MHz allowance, so I am keeping that logic inline.

The behaviour should not change. I still need to check that StoreRangeEdge and RangeEdge take a Cell here. A test should confirm that an import with and without a band gives the same edges and accepts the same upper limit as before.